The main frame's status bar is a one-off widget that only this window uses. Logo, text, progress and icon panes are loose child widgets. The progress pane is a stock progress bar that does not match the other progress displays. Menu prompts overwrite the message pane and then leave "Ready" in place of whatever it showed before. I want the frame to use the UI kit's shared status bar and text progress control, keeping the same per-mode pane order and widths. A prompt should only cover the message pane while it lasts, and status text should show up at once during long operations.

Right now the frame builds a CFrameStatusBar. In SetStatusMode it removes every optional pane and then calls makePane for each id. makePane returns a real widget for each of those ids and nullptr for any other id. PaneLogo is a bold italic raised QLabel sized to its sizeHint plus 12. PaneText is a named QLabel. PaneProgress is a QProgressBar whose format string carries m_progressPrefix. PaneIcon is a tool button and PaneAnimation is a CCheckAnimation. InsertPane takes a width and a border flag. SetPaneStretch decides whether the message pane stretches and whether it has a border. OnSetMessageString writes the prompt, or "Ready", straight into the message pane's text, so any text it held before is lost.

I'm moving to CMainStatusBar from uikit. It is indicator-based: a pane is an id at an index with a width and an SBPS_ style, text goes in through SetPaneText, and a control can be attached with AddControl. Logo and text panes don't need child widgets any more, because the bar draws their text. PaneLogo becomes a SBPS_POPOUT indicator reading "Pelorin", with its width set from the font's horizontal advance plus 8. PaneText becomes a plain 325-wide indicator. That leaves makePaneControl creating only the panes that really are controls: the animation, the icon button, and a CTextProgressCtrl. The progress control gets the face color as its background, a range of 0 to 100, and visible text. SetProgressPos now sets the position and the window text instead of the value and format.

I'll put the per-pane rules in one insertPane helper instead of passing width and border at every call site. It sets 14 for the animation, 300 for progress and 18 for the icon. Progress gets SBPS_NOBORDERS and the rest are normal. The message pane's stretch and border pair becomes SBPS_STRETCH, with SBPS_NOBORDERS added in idle and loading modes but not in text mode, which probably keeps the old borders as they were. Insert order and indices stay the same in every mode, so pane order should not change.

There are two failure cases to cover. If makePaneControl returns nullptr, the pane is left out, as before. If AddIndicator or AddControl fails, I remove the indicator again and delete the control, so nothing orphaned is left behind. The message pane's index is looked up with CommandToIndex when its style is set, because its position changes once the logo goes in at index 0. For prompts, showMessage and clearMessage lay the prompt over the pane's own text and then restore that text, instead of overwriting it with "Ready". SetStatusText and SetStatusTexts now call repaint, so text appears even while a long load is holding up the event loop.

Other changes follow from this. The header forward-declares ::CMainStatusBar, StatusBar() returns it, and the helpers are declared there. Callers and tests no longer have PaneIds or PaneWidget on the bar, so I'm adding StatusPaneIds to the frame, built from GetCount and GetItemID. The includes swap CFrameStatusBar for the uikit headers. Other users of CFrameStatusBar across the project still need a look.

The tests should pin down four things. First, StatusPaneIds gives the expected order for each mode with and without checking. Second, GetPaneWidth returns 325, 14, 18 and 300 for the text, animation, icon and progress panes. Third, the logo pane's text is "Pelorin", the animation and icon panes have controls, and the progress control is a CTextProgressCtrl. Fourth, SetStatusText and SetStatusTexts put their strings into the message and text panes through GetPaneText, and the progress text carries the prefix and percentage.